The audio and video decoders each open a film on their own, with the same path resolution, regular-file check, local-file-only protocol restriction and stream probing written out twice. The copies can drift apart, so one decoder could start accepting inputs the other rejects. A film should be opened one way, whichever decoder asks for it. A missing path or file must still report "not found", and a file that cannot be opened or probed must still report "undecodable".

Today AudioDecoder::Open and VideoDecoder::Open each reject a null path, run ResolvePath, require IsRegularFile on the result, and build an AVDictionary that sets protocol_whitelist to "file". They then call avformat_open_input, free the dictionary, and run avformat_find_stream_info. The audio version also checks outputRate against kMaxRate in the same condition as the null path. Both map failures the same way: a bad path gives kNotFound, and a failed open or probe gives kUndecodable. I want that sequence in one shared routine, OpenFilmFile, in its own platform header. It fills the caller's AVFormatContext pointer and returns a three-way FilmFileResult that each decoder maps onto its own enum. I am not merging the decoders' result enums, because callers probably depend on them separately.

The helper has to keep the null-path check, since neither decoder checks path any more. In the audio decoder only the rate check remains. It stays before the shared call, so a bad rate still returns kNotFound without touching the filesystem. I am using a switch with no default so the compiler flags any new result value. The context is stored in state->format, as before, so cleanup of a partly opened context probably still happens in State's destructor. That needs a look. Both files can then drop dict.h and files.h, and the audio file can also drop <string>. Tests for each decoder should cover a null path, a missing file and a directory, which should all give kNotFound. A garbage file should give kUndecodable. A non-file protocol URL should not open. A valid film should still open.